The path check that asks whether one path is the same as or below another is written twice, once for POSIX and once for Windows, and the two copies differ only in how they compare names. I want one shared version, so a fix to one copy cannot miss the other.

Today each platform paths file has its own IsSameOrBelow. Both run std::filesystem::weakly_canonical on the inner and outer paths, return false if either call sets an error, and then walk the outer path's elements, skipping the empty last element left by a trailing separator. They fail if the inner path runs out or an element differs. The only difference is the comparison: POSIX compares elements exactly, while Windows compares them after AsciiUpper. I plan to keep a single copy in shared code and choose the comparison with a new constant, kNamesIgnoreCase, placed next to kPathSeparator. That is cleaner than keeping a per-platform comparison hook. FindFirstFileA is the same thin wrapper in both find files, so I am moving it into the shared file too.

Once the Windows copy is gone, its includes of filesystem, system_error and text.h are probably unused, but I still need to check. A test should pin down that a path equal to the outer path counts as below it, that an outer path with a trailing separator still matches, and that an inner path shorter than the outer one fails. It should also check that a path differing only in letter case is accepted on Windows and rejected on POSIX.